The sources no longer follow one layout. Some short functions and loops sit on one line and others are broken. Some long initializer lists are bin-packed and others are not. Trailing comments are aligned by hand and have drifted. This makes every edit noisy, because reviewers see layout churn mixed in with real changes.

I want the whole tree, tests included, to match the project's formatter rules exactly, so that running the formatter leaves it unchanged. Behaviour, test names and assertions must stay the same. Only whitespace and line breaks may move.

The rename-run tests have the same drift as the rest of the tree. `Bytes` is written as a one-liner, and `Names` has the loop body on the loop line. The fill loop in `BigFilesReportProgressWhileTheyAreCopied` is the same. The list of sources in `EntriesThatAreNoFileKeepTheirNumbers` is packed two entries per row. The umask check in `TheCopyKeepsPermissionsAndModificationTime` puts a whole lambda with three statements on a single line. None of this is wrong, but the formatter's rules say otherwise. These rules are: no short functions or loops on one line, arguments either all on one line or one per line, and lambda bodies laid out as blocks. Because of that, any touch to these files would drag in unrelated reflow.

The cause is that the code predates the current formatter settings, or was edited without running them. So the fix is mechanical: run the formatter over every source and test file and accept its output as is. I prefer that to hand-editing only the worst spots. A partial pass would leave the tree still failing a format check, and the point is that the formatter becomes a no-op from now on.

I did consider guarding a few places with formatter-off markers. Two stand out: the `FlashPixId` array literal, which turns into one byte per line, and the umask lambda, which ends up wrapped awkwardly inside `EXPECT_EQ`. I'm choosing not to. Markers spread, and they hide exactly the code that later drifts again. A tall initializer and a slightly odd lambda wrap are a fair price for a uniform rule. If the `FlashPixId` list bothers people later, the better fix is probably a named constant for the shared tail, not an exemption.

The edge cases here are about meaning, not layout. The umask lambda must still be an immediately invoked lambda that restores the mask it read. The reflow keeps the `}()` call and the `0640u & ~` in front of it, so the expected mode is unchanged. Loops whose bodies move to the next line need care too. Each must still govern exactly one statement, with no stray semicolon or brace. Initializer lists that go one entry per line must keep their element order, because the test relies on positions: `destNames` has six entries, and the expected names are "1.jpg", "3.bmp" and "6". Hand-aligned trailing comments, as in the JPEG read cases, simply get realigned by the formatter.

Nothing outside formatting has to change. There are no renamed identifiers, no new helpers and no build changes. Other files across the imaging code and its tests get the same treatment in the same sweep, so the whole tree lands consistently rather than file by file.

For verification, the existing tests are the check. They should build and pass exactly as before, since no token other than whitespace moves. Beyond that, the formatter run in check mode over the tree should report nothing to change. That is the property worth keeping, ideally enforced wherever the project runs its checks, so the drift does not come back.